Several test files each open files without sharing in their own way, through raw handles, a local locking class or a unique_ptr wrapper, and the ActivityLog test closes its handle by hand. If an assertion fails before that close, the handle leaks. I want one shared, self-releasing way to hold a file.

In the ActivityLog test that appends while another program locks the file, I currently call CreateFileW with no share mode, check the handle against INVALID_HANDLE_VALUE, and call CloseHandle only after the append is checked. If an assertion aborts the test first, the handle stays open. The RouteJob and SettingsStore tests do the same thing in their own ways, and the MoveItem tests have a private LockedFile class. So I am moving this into one support helper, a held-file object that closes on destruction. It offers Held() to check the open, Release() to let go early, and an option for sharing with readers where RouteJob needs FILE_SHARE_READ.

In this file I switch to that helper with no-sharing as the default. The test should still pin down the same behaviour as now. While the file is held, Append returns the formatted line "2026-03-09 14:05:01 | while locked" but the file on disk still reads "before\n". After Release, the next append lands in the file. I call Release() explicitly rather than relying on scope, because the later reads need the file to be free already.